When the broker process has run out of file descriptors, looking up the policy owner and their groups can fail in the wrong way. A passwd or group lookup that cannot open its database currently finds nothing. That gets reported as "no such user" (EINVAL), or it quietly leaves the user in fewer groups. A descriptor shortage goes away on its own, so callers should see it as a transient failure with the real errno. It should never be taken as a missing user, a broken policy file, or a smaller group list.

Right now, user_groups calls getpwuid_r and treats any null result as a missing user, returning EINVAL. The NSS machinery behind getpwuid_r and getgrouplist has to open files, often under /etc. Under EMFILE or ENFILE it can report "not found" while leaving the real reason only in errno. getgrouplist is similar: a failed group database read can yield just the primary group. That is worse than an error, because the identity ends up with fewer groups and nobody is told. The fix is to clear errno before each call and check it for EMFILE or ENFILE afterwards, returning a SysError carrying that errno instead of EINVAL or a shortened list. I am not adding a general errno check, because glibc leaves stray errno values after successful lookups. Only the two shortage codes get special treatment.

The policy file side also needs a look. read_owner and next_epoch have to open or read files, and under a shortage their errors should carry transient set. I should confirm they already do, or make it so. limited_identity should pass the EMFILE text through unchanged, which the test checks against platform::os_error_text(EMFILE).

The test opens the policy first, while descriptors are still free. It then lowers the soft RLIMIT_NOFILE to 256 and fills every remaining slot by opening /dev/null until the open fails. It calls read_owner, next_epoch and limited_identity, using uid 65534 when running as root, because root would otherwise take a different path. Only after that does it release the filler and restore the saved limit, and only then does it assert. That way a failed assertion never leaves the process starved of descriptors. It pins down that both policy errors are transient and that the identity error is exactly EMFILE.